This benchmark program does not match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce: the SQL passed to Exec when building the "Bidder Activity" table, the execl call that launches corvidel-report, and a few printf and BuildReport calls. Until it is consistent, any formatting pass rewrites these lines and mixes noise into real changes. I want the file to match the formatter's output with its behaviour unchanged: the same SQL, the same arguments and the same printed timing lines.

Today the program builds a temporary auction database, adds a "Bidder Activity" eligibility table in AddEligibility, times reading it back with st::ReadAuctionFile, times BuildReport, and then forks and execs corvidel-report with "--format json" to measure the whole process. None of that logic is wrong. The problem is layout. Two Exec calls put the first string literal on the call line and hang the rest under it. The execl call and the printf of the eligibility round count each run too long on one line, and the final wall-time printf wraps at a different point than the formatter would choose. The BuildReport call wraps its arguments under the open parenthesis. These are the spots where the formatter's output differs from the file.

I only want to apply the formatter's layout, not restructure anything. For the Exec calls that means breaking after "Exec(db," and putting the adjacent string literals on their own lines with matching indentation. Adjacent literals concatenate at compile time, so the SQL text sent to SQLite stays byte-for-byte the same. That includes the trailing space after "TEXT, " and the "; " separators between the CREATE INDEX, the two INSERTs and COMMIT. I need to keep every one of those spaces exactly where it is. For execl, the static_cast<char*>(nullptr) terminator moves to a continuation line, and it must stay last. For the two printf calls only the break point moves; the format strings and the argument order stay the same. For BuildReport the formatter prefers breaking after the equals sign and keeping all five arguments on one line. I accept that rather than hand-tuning it, because a hand-tuned layout would be undone by the next formatting run.

I could also pull the long SQL into named constants or a small helper to shorten the calls. But that is a real code change dressed up as formatting, and it would make the change harder to check. Keeping it strictly whitespace-only lets a reviewer confirm there is no semantic difference.

Other files probably need the same treatment, since one formatting pass touches everything. In the report fixture test, the "report/ReferenceCheck.h" include is out of sorted order. A single-line if around an EXPECT_EQ there also wants braces. While in that test, I also need to look at how bidder names are placed into SQL string literals in the UPDATE statements. A name containing an apostrophe would break that SQL, so doubling single quotes inside the literal is a small correctness fix that belongs alongside. I will keep it clearly separate in my head from the pure reformatting.

For verification, the program should compile without warnings and run as before. The table still gets created and indexed, the eligibility read still reports its round count, and corvidel-report still exits with the same code. Running the formatter again on the file should leave it unchanged, and that is the property worth pinning down. The fixture tests should still pass, including the ones that rename bidders with unusual characters.